Reading the solver's eigen-solution file is too trusting. Today it takes only the equation count and works out the off-diagonal count from whatever size the file has. A truncated or padded file, or one holding a different number of modes than the job asked for, can slip through or fail with a vague message. The reader should instead refuse any file that is not exactly what this job's matrices and mode request imply, with a message naming the file and what does not fit.

At present readEigenSolution takes the path and the equation count. It checks the header flags and that nev is positive, then subtracts the fixed part from the file size and takes whatever is left, divided by 16, as nzs, accepting it whenever the remainder is non-negative and divisible. So a file with extra bytes, or one cut at a 16-byte step, gets a wrong nzs and wrong offsets for the modes, and no error is raised. The file gives no sizes except nev, but the job already knows neq and nzs from its own .dof and .sti files, and it knows how many modes it requested. I'll pass all three in an EigenFileShape and require header[3] to match the mode count and the file size to equal 16 + 8·(nev + 2(neq+nzs) + nev·neq) exactly.

Errors become ResultFileError, and the file is opened through openResultFile. When the file is short, the message says it is cut. The header now needs cstdint. Callers must build the shape, and freeModes' mismatch message changes to the same error type. Tests should cover an exact-size file, files one double short and one double long, and a wrong mode count in the header.